Thai names across the program are listed in raw character order, so a name that starts with a leading vowel such as เ, แ, โ or ไ ends up after every plain consonant. Users expect Thai dictionary order, where "แมว" sorts by its ม and comes before "สุนัข". Lists, searches and lookups should all follow that order.

Today the animal-kind test expects the window's list of "แมว" and "สุนัข" to show "สุนัข" first. That is code-point order, where the leading vowel แ sorts after ส. Once names sort by dictionary order, "แมว" sorts by its ม, comes before ส and takes the first row. The first delete then removes "แมว" and leaves "สุนัข". The second delete empties the list as before. I only need to flip the expected survivor and update the comment that names which row goes first.

The collation itself is added in the data layer. It is registered on the file connection or created on the server, and an upgrade adds it to older databases. Because of that, the disease and visit-lookup tests move their expected orders in the same way. I don't change what this test drives, only the expectation. Probably every test that assumes a Thai order, like this one, needs the same look.